When a new account's settings are found from its address, the name field gets overwritten only if it still reads exactly "E-mail account name". If the form starts with some other initial text, such as a translation or another default, that text sticks instead of being replaced by the found address. A user-typed name must still stay.

Right now FillFromFound decides whether to overwrite EditName by comparing its text against a hard-coded "E-mail account name" literal or against FFilledName, the last address we put there. That literal has to match whatever the form actually shows at startup. It breaks as soon as the default text is translated or changed, and then the first fill never happens. Rather than keeping the literal in sync, I record what the field really holds at construction. In the FinderPanel branch of the constructor I set FFilledName to EditName->text(). The check then collapses to a single comparison: "still what we last filled in, or the untouched initial text."

Edge cases: FFilledName is only seeded when FinderPanel exists, which is also the only case where FillFromFound is connected, so that matches. If the initial name is empty, an empty field still counts as untouched, which seems right. If the user types a name and then clears it to empty, it would be overwritten, and that is probably acceptable. A test should cover three cases: a fill replaces the initial text, a second fill replaces the first, and a name the user typed survives a fill.